The headless runner only opens .sna and .z80 snapshots and tapes, so SZX snapshots and RZX input recordings from Fuse and similar emulators cannot be loaded. There is also no way to make either kind. I want --load to accept .szx and .rzx files. Saving a snapshot should also be able to write SZX. The runner should be able to record a run's input as RZX, and playback should reproduce that run exactly. Broken or unsupported files should be refused with a clear one-line message. These formats are how 48K sessions, including their exact timing and input, are exchanged with other tools.

Today the runner's tests exercise .sna and .z80 loading, tapes, rewind, tracing and the help text. The help test walks a fixed list of option names and file extensions and expects each to appear. Once the runner learns SZX, RZX and a --record option, that list has to grow by "--record", ".szx" and ".rzx". Otherwise the help could silently omit them.

The reason for SZX is what .sna cannot hold: the T-state within the frame, the fitted joystick and an embedded tape. So the first test stops a program mid-frame at --until-pc 6 with the Interface 2 joystick fitted and saves with a .szx name. I check the "ZXST" signature, reload the file, save it again and require byte-identical output. That pins registers, T-state, border, joystick and RAM in one comparison.

A round trip through my own writer and reader can agree with itself and still be wrong. So I also push the file through snapconv to .z80 and back to .szx. Each result is loaded and saved as .sna, then compared with the .sna of the original. The comparison goes through .sna because a .z80 can't carry everything an SZX does. A small popen helper collects the tool output.

For the embedded tape I build TAPE chunks by hand, zlib-packed and plain, and append them to a snapshot saved at the ROM's key wait. LOAD "" must then find HELLO. For the refusals I want exact messages:
- a file cut at 200 bytes, and plain noise, for SZX;
- the machine byte at offset 6 set to the 128K, +3 and Pentagon ids, each naming the model;
- a packed tape with one byte flipped;
- a recording cut short by 10 bytes, and noise, for RZX.

Each refusal should exit with kRunError and the path-prefixed text.

For RZX the second test records from the ready snapshot while typing keys and a joystick burst, then runs 30 frames. rzxdump must report the SZX snapshot extension and 72 frames. By the comment's count that is five keys of 8 frames, the joystick's 3 and the 30, with the first frame end only starting the recording. Playback for 72 frames must give the same 64K dump. Registers are compared via .sna files, not .szx. A played frame ends by its fetch count rather than its T-states, so the T-state within the frame may legitimately differ. Running past the end for 200 frames must still succeed, because the machine goes on live.

The remaining edge is a recording that runs out of port reads. I can't easily get the runner to produce one. So I call LoadSzx and StartInputRecording directly, push three frames of 20000 fetches with no reads, and stop the recording. Playing that where the ROM scans the keyboard each frame must end with kRunError and the message built from kPlaybackTitle and kPlaybackRanOut. That needs the rzx.h and szx.h headers, plus zlib, cstdio and memory in the test.